Several tests simulate storage failures by creating SQLite triggers that RAISE(ABORT) on inserts. That changes the schema under test, and the error text is made up for the test rather than coming from SQLite. The quotation store's part-way test also keys its failure off a magic rate of 13.0 in the data. I want these faults injected without touching the schema: fail a chosen statement, optionally on its Nth run, and confirm that the failure actually happened.

Right now ASaveThatFailsPartWayWritesNothing creates an AFTER INSERT trigger on document_voucher_items that aborts when NEW.rate = 13.0. The second cart line is then given rate 13.0 on purpose, so that the header and the first line are written before the abort. This works, but the test's data is bent to fit the trigger. The trigger also stays in place for the edit path and for whatever runs after it. Other tests do the same thing with BEFORE INSERT triggers, and their messages, like "disk said no" or "journal is read-only", are invented strings. I'd rather fail the real statement by its SQL text, with a count, so "fail the second INSERT INTO document_voucher_items" says exactly what the old trigger meant. A helper in test support does this. It fails the matching statement with an interrupt, so the message becomes SQLite's own "interrupted". It uninstalls itself when it goes out of scope, so no DROP TRIGGER is needed and nothing leaks between cases.

In this test I scope each fault to its own block. The new save and the edit save each get a fresh count of 2. After the throw, I assert that `failed()` is non-empty. Otherwise a save that throws for some unrelated reason would pass silently. The tables must still match the earlier snapshot after both attempts. For the edit path that also proves the deleted lines come back. In the other tests, anything that checked the old trigger text now expects "interrupted". Tests that repair the fault mid-way hold it in an optional and reset it.